The encyclopedia's campaign map sheets print names wherever their fixed offsets land. Battle names and dates, town names, route names and state names overlap one another, and they run over the compass and the scale of miles. A sheet whose window reaches west of the theatre's geography shows bare paper where the western territories should be. Names should be laid out so they stay clear of each other, of the map's marks and furniture, and inside the frame, with a leader line where one has to move away from its point. The land to the west should be drawn and washed like its neighbours. The key's "Slave states of the Union" entry should read "Border slave states".

At the moment, paintMap letters everything through label(), which turns a point and a `where` code into a top-left corner with a fixed gap and draws the text there. Battles get two separate label calls: the name nudged up or down by a few pixels, then the date at a hand-tuned dy. Towns get one call, routes get their name at the middle segment with gap 10, and the state names are drawn first, straight over the washes, before the routes and sites go down. No step checks whether two names collide or whether a name sits on the compass or the scale bar. The state-name block also computes a shortened `name` that it never uses.

The fix is to split placement from drawing. I'll turn the drawing half of label() into textAt(), which takes a top-left corner, and keep label() as a thin wrapper so the neat line, key and other furniture still place their text the same way. A new mapLabels() builds a MapLabel and a size wish for every name in priority order: battles, then places, then routes, then states. It also collects the rectangles nothing may cover: a box around each swords mark and town disc, plus furniture() for the compass corner and the scale bar. It hands all of these to layOutLabels with mapFrame(). A battle becomes one box, as wide as the wider of name and date, with the date as a second line. That way the pair moves together and can't be split by the layout. I'm considering placing names greedily inside paintMap, but pulling mapLabels out and declaring it with mapFrame in the header lets a test inspect the layout without pixels.

Drawing then goes in two passes. First, for any placed label flagged `leader`, a Sepia stroke runs from the point to the nearest spot on its box, found by clamping the point into the box. Second, the text itself, aligned flush towards the point: left-aligned when the box lies right of it, right-aligned when left, centred otherwise. That keeps a displaced name reading as attached to its mark. Sizes add a pixel or two of padding so the paper ring around the text is counted.

For the west, readMapSources reads encyclopedia/west.txt with readGeoShapes, taking states and rivers. States go into geography.states and rivers into terrain.rivers. A state ring with fewer than three points is an error carrying the file and line. Names not already among the geography's states are recorded in a new westStates list. The hue table comes from a raster that ends at the theatre's edge, so those territories have no hue. For each one I'll pick the first of hues 0 to 3 that no state sharing a vertex with it (within 1e-4 degrees) already uses. It falls to 4 if all four are taken, and neighbours whose hue is 5 or above are ignored. I match on shared points rather than polygon adjacency because the rings are probably drawn to meet at common vertices. That is worth confirming in the data.

Edge cases to watch: a route needs at least two points for the midpoint lookup, as before. State names near the edge are still skipped by the same margins, now measured against MapArea instead of clip, which should be the same box. The error check inside the west loop doesn't stop the loop, so a later bad ring overwrites an earlier message. Only one is reported, which is acceptable. The key's third entry also gets its new wording.

A test should call mapLabels for every sheet and check three things: no two placed boxes overlap, no box meets a furniture rectangle or another label's mark, and every box lies inside mapFrame(). It should also check that a battle's label carries its date as `second`. A read of the real sources should confirm westStates is filled and each gets a hue unlike any neighbour it touches.